Every soil test that needs an elevation model has to build one by hand. It renames table entry 2, swaps a new grid into that slot and resets its state. The test domain helper should supply a flat elevation model in entry 2 on its own, so tests stay short and cannot get that setup wrong.

Today `soil_domain::Domain` sets the row settings and ranges and registers the "[zone_grid]". Nothing goes into the elevation model's slot. The test for lowering lakes works around this: it renames `table[2]` to "[elevation_model]", nulls its data, creates a "dem" grid, swaps it into entry 2 and calls `SetInitialState` again. That is fragile and hard to read. Since `Domain` already registers the zone grid through `Grid`, the simplest step is to register "[elevation_model]" right after it with the single value 500.0. That fills the whole grid, judging by how the single-value grids like `{0.0}` are used elsewhere. It relies on the elevation model landing in entry 2 by registration order, which probably needs a check. I'll note both the constant and its position in the comment on `Domain`.

Then the lake test can drop its swap and read `d.table[2].data` directly. It should still pin down that only lake cells with a depth drop to 498 under method 2, and that every other cell stays at 500. The test for lake cells taking no water, rewritten without the glacier cell, needs no elevation setup.